Saving the generated workbook over a symbolic link currently replaces the link with a plain file. The file the link named is left stale, and a user who keeps the real workbook in a synced folder silently loses the connection. A replaced workbook also does not reliably keep its permission bits or group, so its readers can change. I want a save to go through the link and replace the file it leads to, in that file's own folder, and leave the link in place. A replaced file should keep its mode and group, and a new file should get the usual mode under the umask. Links that lead nowhere writable should give a clear error and write nothing.

Today the save puts the workbook at the target path by acting on the directory entry itself. If that entry is a symlink, the link is what gets replaced. The tests pin this down: after a save through a link, the link is no longer a symlink, it holds the new bytes, and the file it named still holds the old ones. A dangling link is replaced the same way, and its target is never created. The cause is probably that the code writes a copy beside the given path and renames it over that path, and rename replaces the link rather than following it. The mode a replaced file ends up with is probably whatever the temporary copy had, not what the old file had.

I want to resolve the link chain first and then do the same copy-and-rename beside the resolved file, in its folder. One tempting option is to open the link with truncation and write through it. I reject that because a full disk would leave a half-written workbook, and the existing fault tests rely on every existing file staying whole. Another is canonicalFilePath. I reject it because it gives nothing for a dangling link, and a dangling link into an existing folder should create the named file. So I resolve the chain myself. Relative targets are read against the link's own folder, as with "kept.xls" beside it. The walk follows hop after hop and must notice a circle.

The failure cases need distinct errors, and nothing may be written in any of them. A dangling link into a missing folder gets a message mentioning "whose folder does not exist". A link to a folder gets one mentioning "link to the folder". A link to itself gets one mentioning "circle". In all three the link must stay a link, no stray copy may appear in the user folder, and the folder the link points into must keep its contents untouched. The declined-overwrite-through-a-link case should keep working, since the question is still asked before anything is written.

For the mode, a replaced file's bits and group go onto the copy before the rename. The cases are 0600, 0640 and the read-only 0444, which the user still agreed to overwrite. Setting the mode after the bytes are written matters for 0444. The group can only be set when the user may give it, so that test skips when the user has no second group. A new file should get 0666 masked by the umask, giving 0644 under 022 and 0600 under 077, not the owner-only mode the temporary workbook itself keeps. The same rule applies to a file reached through a link: its 0600 stays.

The tests need small shared helpers. They must list a folder's entries, read a file's mode and group, and find another group of the user. These probably belong with the other fault helpers and may need adding. The link test runs its cases in a loop, clearing the dialogs and recreating the link each time. At the end it checks that the synced folder holds only "commission.xls" and "new.xls", so a leftover temporary copy in either folder would show up.

The umask is process-wide, so each mode case sets it just around the save and puts the old value back. Otherwise later tests would inherit it. Each link case also compares the link's symLinkTarget before and after the save, which proves the link was kept as written rather than recreated with another target.